The screenshot tool still starts on a plain Qt application object, so its windows run without the program's own application setup, such as its handling of failures and owner-only files. Screenshots should come from the same application environment users actually get.

The screenshot entry point sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a bare QApplication. Only after that does it check that exactly one argument, the output directory, was given. The project has its own tas::Application in ui/application.h. Going by the test entry's comment, that class carries the program's handler of failures and makes files owner-only. The screenshot tool skips all of it, so the windows it captures run under different behaviour than the real program. The fix is to construct tas::Application in place of QApplication and to swap the include. That keeps a single definition of the setup instead of repeating its pieces here.

The test main is moving the same way, so the two entry points stay aligned. The offscreen default is still set before the application object is built, which it has to be, and argument checking keeps its place. I still need to check that tas::Application takes (int&, char**) and does nothing that needs a display. A screenshot run should show the tool still writes its images under offscreen.